When a different module is connected behind the same connection, the information query notices the change of identity and drops everything the state held about the previous module. That includes the outer flash size the very same query has just read from the new module. A later session's worker then reads the car database using the wrong size, or none at all. This applies both when a 4 MB module follows a 2 MB one and the other way round. After the query, the state should hold the new module's own flash size.

In takeInfo, the identifier and serial are taken from the report. If either differs from a non-empty value already in the state, state.forget() runs before the new identity and firmware version are written. By the time takeInfo runs, the information query has probably already stored the outer flash size it found into state.outerFlashSize. forget() then wipes that value along with the stale data from the old module. So the one piece of fresh knowledge is lost, and later readers of the car database use whatever default forget() leaves.

I could move the flash-size detection after takeInfo, or make forget() skip that field. But forget() is probably relied on elsewhere to clear everything, and reordering the query means touching code I haven't checked. The narrowest fix is inside the branch that detects another module. I save state.outerFlashSize, call forget(), and put the saved value back. The identifier and serial are assigned right after anyway. This only makes sense if the size was set by this query before takeInfo runs. I still need to confirm that ordering in info().

The test should set an earlier identifier, serial and flash size in the state. It should then give the fake module a different flash size, install a car database, and run info(). Two things need checking: the serial has changed, so forget() really ran, and outerFlashSize equals the module's size. The test should run in both directions, small to large and large to small, so it cannot pass by luck on one default.